When the sweep runs under MPI with several processes on one machine and decodes on the GPU, every process would pick the same device. One GPU then does all the work while the others sit idle, and running several processes per machine gains nothing. Each process on a machine should take its own GPU, spread round-robin over the GPUs present, so that a multi-GPU node is used fully without per-process setup by hand.

Today `main` learns only how many processes share the machine. `processes_on_this_machine` splits `MPI_COMM_WORLD` by shared memory and returns that communicator's size, which is used only to divide `machine_cores()` for the default thread count. Nothing records which of those local processes this one is. `options.device_index` therefore stays at its default of 0, and every process on a node opens the same GPU. The options already say that the process takes GPU `device_index % (GPUs present)`, and `run_sweep` passes `o.device_index` to `gpu.open`, so the missing piece is a per-machine rank.

I'll have `processes_on_this_machine` also return this process's rank in the shared communicator through an out parameter, read with `MPI_Comm_rank` before the communicator is freed. `main` will start `local_rank` at 0, so solo runs and non-MPI builds still use device 0, and then assign it to `options.device_index`. I want the local rank, not the world rank: the world rank depends on how processes are placed across nodes, and the modulo could then leave some GPUs on a node unused. Setting the index unconditionally is fine because the CPU path ignores it. If there are more local processes than GPUs, the modulo wraps them and some share a device. A test with two local ranks on a machine with two GPUs should show the ranks opening distinct devices, and a solo run should still open device 0.